The buffer converter has its own private way of choosing, for a given pivot width, which of an encoding's factories leads to or from the pivot: unsigned short means UTF-16, unsigned int means UTF-32. Other converter code needs the same choice, and keeping a second copy means the copies can drift apart. I want the choice of pivot-side factory to live in one shared internal place that every converter path uses. The buffer converter should behave exactly as it does now. That includes auto-detecting byte encodings and conversions that do not exist.

Right now the buffer converter declares a primary template `Pivot<P>` and specialises it twice, once for `unsigned short` and once for `unsigned int`. Each specialisation has three members. `Encoding()` returns `Char16Encoding::UTF16()` or `Char32Encoding::UTF32()`. `To` only forwards to `DecoderTo<P>`. `From` calls `CreateConverterFromUTF16` or `CreateConverterFromUTF32`. Separately, `PlainDecoderTo<P>` uses `if constexpr` to pick `CreateConverterToUTF32` or `CreateConverterToUTF16`. There is also a `DecoderTo` overload for `CharEncoding`, which tries `zuuc_detect::CreateDetectingDecoder<P>` first and falls back to the plain decoder. `BufferConverterImpl::Build` reaches all of this through `Pivot<P>::Encoding`, `To` and `From`.

The logic that maps P to the right factory name is spread across two specialisations and one helper. Other converter code needs exactly the same mapping: the byte-form and stream factories in the encoding files are moving to shared chaining code. I'll put two function templates in the shared internal header next to `Wrap`, one for the converter to the pivot and one for the converter from it. Each uses `if constexpr` on `std::is_same<P, unsigned int>`. That header then needs `<type_traits>`. The header's comment should note that the factory names are the same in all three encoding classes, because that is the only reason one template works for all of them.

Once the shared helpers exist, the `Pivot` struct no longer earns its keep. Its `To` member is pure forwarding, `From` becomes a single call to the shared helper, and the specialisation-per-width pattern is what produced the duplication. I'll replace it with a small `PivotEncoding<P>()` function that picks the pivot's own encoding with the same `if constexpr` test. `PlainDecoderTo` goes away and both `DecoderTo` overloads call the shared to-pivot helper. I'm keeping `DecoderTo` local and not folding it into the shared helper. The detecting-decoder fallback is a choice this converter makes, and the plain factory mapping should stay free of it.

I need to check that overload resolution and null handling do not change. For a `CharEncoding` argument, `DecoderTo<P>(in, arena_)` should still pick the non-generic overload, just as the `Pivot::To` path did. In the untaken `if constexpr` branch the call to the other factory is discarded in the generic template, so each `auto` return type is still deduced from one branch. `Build` keeps its existing rules. It skips a stage when the side has pivot width and equals the pivot encoding. It returns false only when a stage is null on a side that is not pivot width. It deletes `first` if `second` fails.

Tests should cover building converters with both pivot widths, including the case where one side is already the pivot and its stage is skipped. They should check that an auto-detecting byte encoding still goes through the detecting decoder, and that a conversion with no factory makes `Build` return false without leaking the first stage.